The simulated scans the bench feeds to the analyser are too clean. Today a rendered page only loses resolution, lands on the glass, blurs and gains noise. Real scans go wrong in more ways than that: coffee stains, a crease down the sheet, a sheet cut short so the lid shows below it, light that fades toward the corners or across the page, a feed that stretches the page slightly, a page scanned sideways or upside down, and scanners that give only grey or black and white. The simulator should be able to produce each of these, so the analyser can be tested against them.

Right now `DegradedScan` has one path. `SheetAtScanResolution` cuts the sheet out of the rendered page at the paper margin, then area-resamples it using a single `ratio` on both axes. `OnTheGlass` places it. `Blur` and `AddNoise` finish the job, and the result always comes back as RGB32, in the same orientation, with paper that is even everywhere. None of the failures I want the bench to exercise can be expressed through that path. So I need new knobs on `ScanDegradation`. Their zero or false defaults have to leave every existing scan exactly as it is.

Damage belongs to the paper, so I will paint it on the sheet at page resolution, before resampling. That way a stain or crease gets averaged into scan pixels the same way ink is. I will move the cut-out from `SheetAtScanResolution` into a new step, `DamagedSheet`, which cuts the sheet and then paints on it with a `QPainter`. The coffee ring is a radial gradient drawn with the Multiply composition mode, so ink under the stain stays dark and only the paper takes on the brown. The gradient's outer stop is white, which multiplies to no change, so the wash fades out without a hard edge, and the rim a little inside it is darker. The crease is a faint translucent shadow just left of a thin dark line. A sheet cut short is everything below `CutBelow` filled with the lid's colour. Each of these is skipped when its value is zero or less.

A feed that runs slightly fast or slow stretches the page along the direction of travel only. So `SheetAtScanResolution` takes a `StretchPercent` and uses a separate vertical ratio, `ratio / (1 + stretch/100)`, for both the output height and the vertical `AreaResampling`. A negative percent shrinks the page instead. Widths are unchanged.

Uneven light is a property of the scanner, not the paper. I will apply it after `OnTheGlass`, so it covers the lid area too, and before blur and noise, so the sensor noise is not dimmed with the light. Each pixel is multiplied by a vignette term, `1 - Vignette * r² / corner²`, which falls to `1 - Vignette` at the corners. It is also multiplied by a gradient term that falls linearly to `1 - Gradient` at the right edge. Values above one would make the factor negative. I need to check that `Pixel` clamps, or else keep the inputs within range.

Rotation is done after the noise, on the finished scan, with a `QTransform` of 90 degrees times `QuarterTurns`, and it is skipped when the turns are a multiple of four. A negative count still rotates, just the other way. After that, a grey scanner converts to Grayscale8, and a black-and-white one also thresholds every pixel at 160 to 0 or 255. This means `DegradedScan` can now return a non-RGB32 image. The encoder that writes bench files and anything that reads the pixels directly need checking. The scan reader converts to RGB32 on load, so files read back should be fine. I also need to add the new fields, with neutral defaults, to the `ScanDegradation` declaration.

Tests should confirm four things. With default degradation, the output should match the current output exactly. An odd number of quarter turns should swap the width and height. Black-and-white output should contain only 0 and 255. A stretch of some percent should lengthen the scan height by about that fraction while the width stays the same. A check that the region below a cut matches the lid colour would also be worth adding, because the analyser probably needs to cope with end sections that go missing that way.